When a generator style follows a chord progression ("sub", "walking", "arpeggio"), the bar-to-bar harmony often cannot be heard. In scales without seven notes, such as minor-pentatonic and chromatic, bars land on roots that are not the key's IV, V or VI. In every scale, a bar can start with a rest or with a note held over from the bar before, so its new root never sounds on the downbeat. Every bar after the first should start a note on its first beat, and that note should be the chord root: I, IV, V or VI, with bVII in minor-pentatonic, which has no sixth.

Today MakeLine picks each new bar's root from kBarRoots, the scale degrees 0, 0, 3, 4 and 5, reduced modulo the scale size n. Those degrees are I, I, IV, V and VI only in seven-note scales. In a five-note minor-pentatonic, degree 3 is the fifth, degree 4 the flat seventh, and 5 wraps to the key. In chromatic, degree 3 is a minor third above the key. Separately, the rest chance is tried on every step after the first, bar starts included, and the hold loop can stretch a note across the bar line. Either way the bar's root may never be played on its first beat.

I'll keep the degree table for seven-note scales and give the other scales a table of target semitones: 0, 0, 5, 7 and 9. Each target maps to a scale degree through DegreeNear, which I expect returns the note at or next above the target. That gives the chromatic scale exact roots and gives minor-pentatonic its 10 in place of the missing 9. Using the degree table modulo n for these scales can't be fixed without special cases. In progression styles the rest check will skip bar starts, and the hold loop will stop at the next multiple of stepsPerBar. Styles without a progression keep their behaviour, since both new conditions test style.progression.

The test generates 200 seeds of each progression style in each scale, with 8 bars. For every note starting on a row that is a multiple of 16, other than row 0, it takes the note's semitone modulo 12. There must be exactly 200 × 7 such notes, one per later bar, and their set must equal the scale's expected roots. The modulo also absorbs octave jumps. Rows per bar being 16 is an assumption I should confirm against the step-to-row mapping.